User clip planes do nothing on the GL backend. Direct3D 9 content that sets D3DRS_CLIPPLANEENABLE, including state text that names CLIPPLANEENABLE, draws unclipped. Geometry that should be cut away by a plane, such as reflection passes or per-instance clipping, still shows.

The device mirrors a few render states into GlState (depth test, depth write, blend, cull, depth bias). It changes GL only when the cached value differs. D3DRS_CLIPPLANEENABLE is not among them, so whatever a title enables, GL never turns on a clip distance. I'll add a cached DWORD of enabled plane bits, starting at 0 to match GL's default of everything off. A set_clip_planes setter declared beside set_cull will mask the value to the low six bits and toggle GL_CLIP_DISTANCE0+i only for bits that changed. apply_states will call it, and the state-name table will gain CLIPPLANEENABLE.

Another route would be to feed the SetClipPlane equations into fixed clip planes. I'd rather have the vertex shader write gl_ClipDistance itself. That way an instanced draw can clip each copy by its own plane, and the render state only says which distances are live. The shaders that write those distances still need checking. Tests should cover that bits above the sixth are ignored, that toggling one plane leaves the others alone, and that a repeat value issues no GL calls.